Opening a BMP file loads the whole file into memory before any decoding begins. The decoded picture is then built on top of that copy. For large bitmaps this roughly doubles the memory a load needs. The PNG and TIFF loaders are moving to reading the file as they decode, and BMP should do the same: read only the headers and the rows it needs, straight from the file. The existing protections must stay. A file that ends before its last row is still an error and must not show black rows, and the special cases Qt misreads are still decoded by our own code.

Today `TBitmap::LoadFromFile` builds a `PictureFileBytes` over the whole file. It hands the full buffer to `DecodeBmpQtMisreads` and to `EndsBeforeItsLastRow`. Otherwise it wraps the same bytes in a `QBuffer` for `QImageReader`. Every stage assumes the entire file is already in memory. The truncation check compares the declared rows against `size`, the length of that buffer. The buffer is the reason a large bitmap costs its file size in memory on top of the decoded image.

The other codecs are moving to `PictureFileSource`, so I use it here too. I open the file as a source and read a fixed-size head of `kBmpHeadSize` bytes with `ReadSome`. `DecodeBmpQtMisreads` gets that head plus the source, so it can seek and read the rest itself. Its row reader in the decoder then reads one row at a time and fails when a row comes short. `EndsBeforeItsLastRow` only needs the header fields, and those all lie within the first bytes it checks; it already returns false below 26 bytes. So it keeps judging the head, but measures the pixel data against the file's real size from `file.Size()` rather than against the bytes in hand. Both `pixelsAt > fileSize` and the row count `(fileSize - pixelsAt) / rowBytes` switch to that 64-bit size, and the overflow reasoning in the comment still holds.

For Qt's reader I need a `QIODevice` over the source. The tempting alternatives are a `QFile` or mapping the file and pointing a `QBuffer` at it. A plain `QFile` would lose what the source gives me: the file name and format behind `Fail`, and the record of short reads. Mapping risks the process being killed if the file shrinks under the map, which is why the TIFF side refuses to map. So I write a small device that opens unbuffered, so each of Qt's reads reaches the source at its current position. It reports itself as not sequential and gives the source's size. Its `seek` moves the source and then `QIODevice`'s own position. `readData` clamps a negative count to zero and returns what the source delivered, and writing returns -1. Because the head read and the misread decoder leave the source somewhere inside the file, I seek back to 0 before handing it to Qt.

The main edge case is a file that is cut short while Qt reads it. The header check passed, but Qt's reader fills missing rows with black and still reports success. The device alone cannot turn that into a failure, so after `reader.read` I ask the source whether it came short and fail if so. I pass an empty reason there, and I still need to confirm that `Fail` then supplies a sensible message. A failed read now goes through `file.Fail(reader.errorString())` rather than `ThrowPictureReadError`. That should produce the same kind of error, probably with the same name and format, but it is worth checking. The allocation limit on the reader stays as it is.

Beyond this file, `DecodeBmpQtMisreads` and its header need the new signature and the head-size constant. Its uncompressed and run-length readers also have to pull their bytes from the source instead of a pointer.

Tests should cover several cases. A normal BMP must decode identically to before. A header declaring more rows than the file holds must be refused with "the file ends before the last row of pixels", both on the Qt path and on the misread path. Files shorter than the header must fall to Qt's judgement. Ideally a source that shrinks mid-read should produce an error rather than a partly black picture. A large file should load without a file-sized allocation.